The data checks that run before a timetable is generated live only inside the generation check. The benchmark keeps its own hand-copied list of the same steps, and the two can drift apart. I want one callable validation pass that the generation check and the benchmark share, which also updates and returns the error state. The five-entry sample data used by the validation tests should also be usable by other test suites. Two behaviours need tests: over-long translated error texts are cut to the table's field, and line order follows the subject grid when entries are shown under the teachers' tab.

Today CompruebaGeneracion empties the errors and renumbers if DataMod is set. It then calls CompruebaNomAsg, CompruebaAsig, CompletaAsigProf, CompruebaAsigProf and CompruebaProfGrupAula for "Grup", "Prof" and "Aula". After that it calls ActualizaHayErrores and sets error when HayErrores is nonzero. The benchmark has a local Valida that empties the errors and repeats those seven calls but skips ActualizaHayErrores. So the timed work is already not quite what generation does, and any check added later would have to be copied by hand.

I'll pull the seven checks plus ActualizaHayErrores into one function that returns HayErrores. CompruebaGeneracion then turns into a single test of that return value. Emptying the errors stays with each caller rather than going inside. CompruebaGeneracion empties them before it renumbers, and renumbering can fail and return early. A VaciaErrores inside the pass would therefore either run twice or wipe errors from earlier steps if someone ever adds checks before it. In the benchmark a small lambda calls VaciaErrores and then the pass, so the timing covers the same work generation does, now including ActualizaHayErrores. I considered just adding the missing ActualizaHayErrores to the benchmark's copy, but that keeps the duplication, which is the real problem.

On the test side, Base is a member of the Validacion fixture. It builds five names (TUT an activity), three teachers, groups and rooms, five entries and one pool of EF in 1º ESO. Other suites built on ConjuntoDatos will want the same data, so I'll move it there as a static helper. While moving it, I'll have the pool record its subject name index (2, EF), so that the pool points at the subject it stands for. Code that looks pools up by name index probably needs that, and I still need to check that the existing Validacion expectations don't change because of it. I'll also write down in the comment that, sorted by subject, the grid shows EF, FQ, LEN, MAT, MAT.

The language-file test should also cover truncation. I'll add an SErrAbrevRep text of "Repetida en %d: " followed by 120 'x' characters. Then I'll reopen the file, rename name 4 to "MAT" so it repeats name 0, empty the errors and run CompruebaNomAsg. The nomenclature table should get four rows. The first should read "Repetida en 1: " followed by 85 x's, which is exactly the first 100 characters. That pins the field width where it is written, not just in the table definition.

The ordering test already checks the subject tab. I'll extend it to the teachers' tab. I'll clear the filter, set the index to "N", open TablaAsigEstruct and make it the current grid in a spy window, set OrdenAsig to "PROF" and run CompruebaAsig. Afterwards TablaAsig's index should be "PROF". By teacher the entries sort as "*", P1, P1, P2, P3, which is entries 3, 0, 2, 1, 4. So ListaAuxAsig[3].Linea should be 1 and ListaAuxAsig[1].Linea should be 4. The edge case here is the pooled "*" teacher, which has to sort first and not be dropped. I'll put OrdenAsig back to "ASIG" and clear the data window so later tests don't inherit the state.

Once Base and Valida are gone from their old places, nothing else should refer to them. I'll still search the other test files and the benchmark for stray uses. The function also has to be declared wherever CompruebaGeneracion is declared, so the benchmark can reach it.